After a scan settles hard links, a link's bytes can move to a different folder from the one where a worker first met it. Some folder totals can then still hold what was counted before that move, so a folder's total no longer equals its own blocks plus its children's totals. Every folder total should add up after settling, so sizes shown per folder are right.

Today the registry's settle step gives the first path in each link group the bytes with setFileSize, but it marks no folder as changed. Afterwards tryUpdateProgress2(nullptr) counts again; nullptr as the "count everything" flag is unclear. The incremental path, recountChangedTotals, only revisits folders marked as changed, so a folder whose file size changed without a mark probably keeps its old total. I need settle to mark the parent of every link, not only the holders, because the links that lose their bytes change too. getParent can be null, so I check it first. The registry then needs the FolderSystemItem header to call markTotalStale.

I'll replace the nullptr flag with a reportProgress(bool changedOnly) helper, and keep tryUpdateProgress2 as a thin caller for the workers. After settling, a folder scan counts only the marked folders. A volume still counts everything, since its largest sizes per level may have to come down, and it counts everything again after processFoldersWithDenied. The test should check every folder recursively: its total equals ownCountedSize plus its children's totals, without going down into packs. It should run on the case where hard links span folders, whichever link the workers meet first.